Compression is slow on long inputs. Every rule still scans the whole text once its keyword appears anywhere in it, and the mid-sentence article rule has no keyword, so it tries a match at almost every letter of every text. The output must stay exactly the same, but each rule should examine only the part of the text where it could possibly match, and the article rule should stop dominating the run time.

Right now keywords_present reports only whether each keyword begins a letter run somewhere in the text. A rule whose keyword is present runs Regex::replace over the whole text, and that always builds a new string, even when nothing matches. Rules in kArticlesMid have keyword -1 and therefore always run. The pattern "([a-z,;:])\s+(a|an|the)\s+([a-z])" can start at nearly any letter, so the regex engine pays for it everywhere. I plan to record the first and last position of every keyword. Rules only shorten the text and can never bring in a later rule's keyword, so a match has to start at or before the keyword's last position. It also cannot start before the first position, minus however much the text has shrunk since, minus the keyword's lead. The lead is the count of pattern characters before the keyword, where "^" and "\b" count as zero width. To use these bounds, replace needs to take a from position and a start_limit, work on the string in place, and report whether anything matched. For the article rule I prefer a hand-written drop_articles over forcing a keyword onto it.

With that in place, template replacement and is_template have no remaining uses, so I will drop both. Tests should check that the article table compiles to no rules and that every other rule carries a keyword. They should also check the first and last positions against folded letters such as U+212A and U+017F. The kind keyword is a good case, since it appears twice and so has distinct first and last positions.